The layout check's overlap rule (fault 2) flags every comic screen that has a "tap anywhere for the next panel" area. That area is an invisible button covering the whole screen, and the real buttons sit on top of it. The check reports each of those buttons as overlapping it, which is a false fault. Such an area should be accepted beneath other controls. A picture-less button that covers only part of the screen should still be reported as an overlap, and so should a control hidden under the area.

Right now rule 2 takes every pair of live touchable controls. It skips a pair only when one is an ancestor of the other, and otherwise faults when the intersection of their boxes has an area above 1. A full-screen invisible button therefore overlaps every control drawn over it. I will exempt a pair when either member is a tap-anywhere area. I define that narrowly: a UI::Button whose background and state image views show no image, whose title is hidden or empty, and whose touch box contains the screen (using Contains with 0.5f, probably as a tolerance). Checking that it draws nothing and covers the screen keeps half-screen invisible buttons and ordinary buttons under the existing rule.

The exemption goes only into rule 2. The lies-under check before it, which reports under fault 2 a control that "lies under" another so no touch reaches it, stays as it is, so a button placed beneath the area is still caught. That matters, because the area's purpose only holds when it is at the bottom. The test should use three cases. A button over a full-screen area gives no fault. A button over a half-screen area gives the single fault "[2] TapArea and Next overlap". A button added before the full-screen area gives the single fault "[2] Next lies under TapArea". The test file's header comment should also mention the new case.